Some of the source no longer matches the project's clang-format style. Lines run past the column limit, and running the formatter produces edits across content generation, the animated mesh component and its tests. Please bring these files into line with the formatter so that a format check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change. In particular, the generated animation-event JSON files must stay exactly the same, and hand-aligned numeric tables must stay readable.

In this file, EventsJson builds each event line with a single fmt::format call, and that call is wider than the column limit. The AnimationEvents content step also has two over-long Content::WriteFileIfChanged calls: one for AE_Watcher_ShootingLoop.json and one for AE_TestDummy_Sway.json, whose three-event initializer list is especially long. None of this is a logic problem. The lines just sit outside the formatter's limit, and the other files have the same issue with log messages, function signatures, a test macro and nested MakeClip initializers.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs clang-format, so I accept its choices even where they look a little odd. An example is the trailing `ok` ending up on its own line. In EventsJson only the arguments move. The format string, with its `{:.3f}` and escaped braces, and the comma logic that checks `i + 1 < someEvents.size()` keep the same text, so the JSON output is the same. Where the formatter would wreck deliberate layout, I fence the code off instead of reflowing it. The row-by-row matrix literal in LocalMatrix gets clang-format off/on markers. Long log strings can be split into adjacent literals, which the compiler joins back into the same message.

Nothing should need to change beyond layout. The existing animation tests should pass unchanged. The strongest check is that rerunning content generation rewrites none of the JSON files, since WriteFileIfChanged only writes when the content differs. After that, a second formatter pass should report no further edits.